Two display settings do not survive a save and reopen. When a colour gain or offset for the 2D waterfall or 3D spectrum is typed or dragged by hand, the menu shows "Other" (5), but documents keep these animations as 0..4. A hand-set level should be saved within that range and come back standing still as "Other". Grid colours have a similar problem. A colour picked in the display panel before the bar-graph or raw-wave window first opens can be replaced with white, and one grid's restored colour counts for both. Each grid should keep its own colour.

Right now the four colour animation variables are saved through the common scalar fields with a 0..4 range. The level sliders and text entries, though, set the animation to a bare 5 for a level chosen by hand. So a document can hold a value that lies outside the range the reader checks. I want files to keep holding 0..4, with a hand-set level written as 0. Older files that contain 5 should still read as set by hand. On reading, 0 comes back as "Other" when the stored level differs from the default, and as the plain default otherwise. That is why the defaults 1.88 and 35.0 need names: the document section compares against them, and the animation macros reset to them. I also want a small predicate for "runs", meaning 1..4, so the writer and anything else can ask it the same way. The magic 5 gets a name in the header and replaces the literal in the level macros.

For the grids, GridColorX and GridColorY now start as opaque white. A single gridColoursRestored flag tells the first window load to keep them. Only documents and preference files set that flag, so a colour picked in the display panel before the window opens is probably thrown away. Reading also sets one flag when either GridColorX0 or GridColorY0 is present, which ties the two grids together. I'll split this into gridColorXGiven and gridColorYGiven and start the arrays at zero. setGridColor and setGridColor1 will mark their grid as given. A grid that has not been given a colour is written as opaque white, so a document saved early still shows a visible grid, and opening the window changes nothing. When reading, a grid counts as given if any of its four components is present.

The window first-load code still needs a look, so that it checks the per-grid flags instead of the old one. I also need to check where the staged animations and grid flags are applied.

Tests should pin down these cases. A hand-set non-default offset is written as 0 and comes back as 5 with its level. A hand-set default level comes back as 0. A running animation such as 3 stays 3. A grid given in the panel round-trips independently of the other grid.